The tools end-to-end tests carry their own copy of the window test setup: the Qt application, the program-directory copy, the modal and file-chooser seams, and fault cleanup. That copy is drifting from the shared window fixture. The tools tests should reuse the shared fixture. That fixture hard-codes 0x hex display, but the tools tests need dollar display, so it must accept another display style. Failed debug-link reads and writes should also fail the test. It would also help to be able to save dialogs as screenshots on request.

Today WindowEndToEnd::SetUpWindowTest takes only a predicate that chooses which program-directory files to copy, and it always calls TIOUtils::SetDisplayHexAs(DISPLAY_AS_0x). The tools tests duplicate all of this by hand. They set DISPLAY_AS_DOLLAR, copy cpu.ini and the .mcs files, create the process objects, install the seams, and undo it all in TearDown. The only real difference is the display style. So I add a display parameter that defaults to DISPLAY_AS_0x. Existing window tests keep their behaviour, and ToolsEndToEnd can derive from the fixture and pass DISPLAY_AS_DOLLAR. This is simpler than a virtual hook or a second setup function. The tools class still needs access to api_ and faults_ for its fault tables, so it re-exposes them with using-declarations.

Peek and Poke currently ignore the return of api_.peek and api_.poke. A failed transfer would leave zeros in the buffer, or would silently skip a write, and later asserts would then fail with a misleading message. I check both against 0 and print the address in hex. Peek uses EXPECT_EQ because it returns a vector and ASSERT can't return from a non-void function. Poke is void, so it uses ASSERT_EQ and returns from Poke early.

For screenshots I add a static Shoot helper. It acts only when the BH_SCREENSHOT_DIR environment variable is set, so normal runs are unchanged. Before grabbing, it resizes the form to its size hint, widened to at least 480 wide, so tiny dialogs stay readable. It expects the save to succeed, so a bad directory shows up as a failure. This needs cstdlib for getenv. The tools test file also needs its includes and the App() helper moved into the shared fixture header, which I'll check.